The command line can read, write and convert a TOVEX's sounds, but it has no headless way to look at a board's journal history, export a board's set, remove one sound, or restore a set from another board or from an exported file. The option parser needs to accept what those verbs take: a serial number from the journal, a source board or file for restoring, and a sound number. It should also reject bad or conflicting combinations with clear French usage errors before any board is touched.

Today parse_headless_options checks --trace, reads the boolean flags, and stores at most one positional operand as options.file. It has nowhere to put a serial number, a restore source or a sound number. HeadlessOptions is gaining serial, from, from_file and sound, so the parser must fill them. The three string options follow one pattern: read the value only if it was given, and refuse an empty one. I handle them with a small table of name and field pointer and loop over it, refusing an empty value as the --trace check does. Only the message differs: "attend un nom de fichier" for from-file and "attend un numéro de série" for the other two.

Then come the cross-checks. --from and --from-file are two ways to name the same source, so they cannot go together. A restore from a file writes to a single board, so --all or more than one --port is an error. --serial means answering from the journal alone, with no board read, so --all or any --port makes no sense next to it. The message names whichever one was given. These checks depend only on options that are already parsed, so they sit right after the loop.

For the operand I add a ValueKind::Sound. The verb table drives the operand, and completion maps Sound to "text". When the entry's operand is Sound, I accept exactly one character from '1' to '3' and store the digit in options.sound. Anything else gets a message that quotes the text. Other operands still go to options.file. Tests should cover an empty --serial, --from together with --from-file, --from-file with --all, --serial with --port, and operands "0", "4", "12" and "2" for the remove verb.